The job-timing measurement still uses the Windows-only installation helper and plain Win32 file calls. These are DeleteFileA, MoveFileA and the ad-hoc _a read/write/exists helpers. That keeps it from sharing the installation that the other tests now use from the common code, and it keeps it tied to Windows. It should submit the job, wait, and check Result.TXT through the shared installation, and it should measure the same thing as before.

Today tempo_di_un_lavoro takes the full paths of Scontr.ECR and Result.TXT from percorso. It deletes the old result with DeleteFileA and writes the job to a .tmp file with scrivi_a. It starts the clock, publishes the job with MoveFileA, and polls with esiste_a until the result exists and the command file is gone. It gives up after two minutes, then checks that leggi_a of the result starts with "0\r\n". All of this comes from the Windows-only installation header. The other tests are moving to shared pieces under comune, such as esiti_comuni, so I switch the include to comune/installazione.h and express each step through Installazione itself. That means scrivi and leggi, esiste, and percorso.

For the two file-system operations that the installation probably does not wrap, I use std::filesystem::remove and std::filesystem::rename on percorso(...) instead of inventing new members. That should work on any platform. The temporary file becomes Scontr.tmp rather than Scontr.ECR.tmp. Because the rename into Scontr.ECR stays atomic, the program still never sees a half-written job, and the clock still starts just before the rename. The remove must tolerate a missing Result.TXT on the first run, which the non-throwing-on-absence behaviour covers. Whether the file still needs <filesystem> in its own includes needs a look. The result check and the −1 failure paths stay the same.